On the printed schema, each terminal lists its heat output or flow, its surplus, and the Kv of its balancing valve. It never says which valve is fitted or what position it should be set to. Installers need that setting on the drawing to balance the circuit on site, so it should print alongside the other figures.

terminal_figures builds the short list of figures printed under a terminal's name in the schema. It has the heat output given, or else the flow in mc/h, then "eccesso" with the surplus in Pa, then "Kv" when the section has a kv. The SectionResult probably already has the chosen valve and its position as strings, valve and position. So the information is computed but never printed. I will append one more figure, the valve name followed by "pos." and the position. I only add it when position is non-empty, because a terminal with no position set should look exactly as it does now.

Putting it last keeps the order the rest of the code expects. The added text makes the figure line longer, so figures_chars and whatever uses it for wrapping or layout need a check against a long valve name. A test should check both cases: with a position, the figure reads valve + " pos. " + position, and with an empty position there is no extra figure.